Removing a row works out where each remaining row goes in several separate places: formula references, moved cell and row records, stored area lists, and stale formula results. Each place restates the rule by hand. They should all follow one shared definition, so they cannot drift apart.

Right now the formula code has a free `movedRow` helper and a `movedRows` that does its own span arithmetic. `removeRow` compares `rowOf(r)` against the row and decrements inline. It shrinks area first/last with its own if-chain. `recalculateAfterRemoval` filters stale keys with yet another `r < row` / `r > row` split. These copies happen to agree, but nothing ties them together. I'll put the rule on `RowRemoval` itself as `moved(r)` and `movedSpan(first, last)`. Each caller can then just ask a removal it builds.

`movedSpan` assumes first <= last. It keeps spans above the row, shifts spans below it, and drops a span that is only the removed row. A span that crosses the row loses its last row. `movedRows` still has to keep a whole column whole, and it still has to restore a reversed stored order. When rows[0] is the high end, it swaps the result back unless the span is a single row. Tests should cover a reversed area ending on the removed row, a whole column, and a single-row area on the removed row being dropped.